The editor accepts no command-line arguments, so a map cannot be opened by naming it in a shell or a file manager. Users want to run the editor with a map path and have that map open at start-up. If it fails to load, the editor should say why and leave the saved `map` setting unchanged.

Right now the app class only knows `mapPath`, the `map` setting read from the settings table. In `init`, that path goes to `m_fileCommands->openStartupMap`, and the command line spec rejects positional arguments. I want to let the command line choose the map without touching the setting. So I store the path in a separate member, `m_commandLineMap`, and give the session a setter it calls before `init`. In `init`, a named map is opened through `openNamedMap` instead of the startup path, so that a failure probably reports its reason and the persisted setting stays as it was. I still need to confirm that `openNamedMap` behaves that way.

The path has to be made absolute while parsing, because the session then changes into the program folder. An empty name is a usage error. The "No map open" status should only appear when neither source names a map. Tests should check the following: a relative argument gets the launch folder prepended; a second argument is rejected; and a failed load leaves the setting unchanged.